The radial transition repaints wedge shapes, outlines and lines into its mask on every frame. Each time, the rasterizer builds and throws away heap lists: the polygon fill's edge and crossing lists, one result list per line, and a copy of every polygon side into the outline. For a shape drawn every frame, that steady allocation is wasted work. I want polygon fills, polygon outlines and lines to be rasterizable into storage the caller keeps, or straight into the caller's work, without allocating once that storage is big enough. The pixels produced must not change.

Today PolygonSpans creates its own result vector, a local Edges list reserved to the point count, and a Cross list reused across rows but made fresh on each call. LineSpans also returns a new vector, and it runs the whole pixel walk inline: a 128-bit set-up of the rounded minor coordinate, then a per-pixel step that merges runs of equal v into rectangles. TCanvas::Polygon calls LineSpans once per side and inserts each side's vector into its Outline. So one wedge drawn through the canvas allocates a list per side, and another per fill. The transition does this every frame.

I'll give each shape an Append form that takes the caller's vector and adds to it. PolygonSpans and LineSpans stay as thin wrappers that pass in a fresh vector, so their output cannot change. The polygon's scratch lists become thread_local and are cleared rather than rebuilt: Edges at entry, Cross per row. Edges is cleared before the N < 3 early return, though a later call could not see stale edges anyway, since each call clears it again at entry. Dropping the reserve is fine because a kept vector keeps its capacity. Thread-local storage fits better than adding scratch parameters to every caller: the function does not recurse, and it keeps the public signature small.

For lines I want more than appending. A caller such as the transition's mask copy can take each run rectangle directly instead of going through a list. So I'll split the walk in two. A set-up step, StartLineWalk, does the 128-bit division once and stores the major axis, range, end point, quotient, remainder and limits in a small struct. A header template, ForEachLineRun, does the per-pixel stepping and calls a functor per run, in the same order as before, so it inlines into the caller. AppendLineSpans becomes just that template pushing into Out. The loop body moves over unchanged apart from reading the struct, which keeps the rounding, the left-out end and the clipping identical. The defaults Den = 1 and First = Last = 0 make an empty walk when From == To or when Limit is empty, and First >= Last makes one when the clipped range is empty.

The outline loop moves out of the canvas into AppendPolygonOutline, so both the canvas and the transition can use it. One difference needs care. The canvas used to push a lone pixel for a zero-length side without checking Visible. The shared version only emits it when it lies inside Limit, which matches the promise that only pixels inside Limit come out. FillSpans probably clips anyway, but I should check that nothing relied on the unclipped pixel.

Alongside this, the canvas's Polygon calls the new outline helper. The blit helper gains a whole-rectangle copy with clipping done once, so run rectangles can go straight to it. The transition keeps its wedge points in a member and splits working out the points from painting them. All of these are in other files.

Tests should pin down that AppendLineSpans and ForEachLineRun give exactly what LineSpans does, in the same order, across all octants, both draw directions, partial clipping and From == To. The Append forms must add after existing contents rather than clear Out. Repeated PolygonSpans calls, including a degenerate one with fewer than three points between them, must give identical results. The outline from AppendPolygonOutline must match the old canvas outline for vertices inside the limit, including repeated vertices.